The info dialog still has three problems. It places itself only by its inner size, so once the window manager adds a frame it sits off-centre on large screens. The support mail subject always says "Windows", whatever system the program actually runs on. The shell-open call carries a verb and a show code that no backend uses. The dialog should re-centre once it is framed, and the subject should name the real system.

The scripted test desktop mirrors the desktop services interface. It records calls such as ShellExecuteDocument and SetFormTop so tests can check them. Today ShellExecuteDocument records three arguments (verb, document, show code), but the Qt backend ignores the verb and show code because QDesktopServices::openUrl has no use for them. I am reducing the interface to just the document. The recorded args then hold only the document, so LastShellDocument in the tests has to read index 0 instead of 1. The interface also gains OsName, so the mail subject can say "Linux" and not always "Windows". The scripted desktop returns a settable osName that defaults to "Windows", which keeps the existing expectations intact.

For placement, the frame arrives asynchronously after the form is shown. Polling would be fragile, so I am adding WhenFramed: the form registers a callback that runs once the frame is known. The Qt side hangs a FrameWatcher on top-level widgets. The scripted side keeps one callback per form in a hash. Its Frame method stores the outer width and height, then takes the callback out of the hash and runs it, so it runs at most once. Tests should check the second pair of SetFormLeft and SetFormTop calls on a large screen and on a small one, and the subject text for each OS name.